The phrase scan always reads the data file in windows of a fixed 1 MiB, so tests on small data files never reach the point where a window ends and a new one is read. Tests need a way to choose a smaller window so that code path gets exercised. Production behaviour should stay as it is.

Today ScanPhrase walks the headers and, whenever a body's start lies before windowStart or its end lies past windowEnd, reads a new window. That window starts at the body, has length max(kPhraseBlockSize, end - start), and is clamped to fileSize - start. Since kPhraseBlockSize is 1 << 20, a test fixture smaller than that fits in a single window, and the refill logic is never run. I want the block size to become a parameter, blockSize, defaulting to kPhraseBlockSize in the header declaration. That way existing callers keep the current behaviour and nothing else needs editing. A global setting or a test-only macro would be clumsier than a defaulted argument.

The max with end - start still ensures a body larger than the block is read whole. The header comment needs to say that windows are at least blockSize bytes, each starting at a body and taking it whole. Tests should pass tiny sizes, such as 1 or a few bytes, and check that the results match the default run. They should cover bodies that cross a window end, bodies longer than the block, and the last body, where the fileSize clamp applies. A blockSize of 0 probably still works, because the max falls back to the body length, but this is worth a check for empty bodies.